The fake platform header pulls in the board header and stdio.h, even though its own declarations seem not to need them. Test files compile only because they inherit these transitively. Each file should include what it uses, so that trimming the header cannot silently break a test. A few terse comments in the test helpers also just restate the helper below them and should go.

Today fake_platform.h includes both "ek_brd.h" and <stdio.h>. From what I can see it declares the fake namespace with Channel and its containers and needs neither, so I drop both and expect the header to stand on stdint plus the standard containers; I still need to check that nothing in it uses a board type or FILE. Once I drop them, any user that relied on the transitive includes has to name them itself. This test file uses board definitions, so it includes "ek_brd.h" directly, next to "fake_platform.h". The other test file calls stdio functions, so it gets <stdio.h> in its own include block. I could keep the includes in the header for convenience, but then the header's real dependencies stay hidden and every test pays for them.

While I'm in this file, I also remove a few one-line comments that just restate what the helper beneath does: the ones over each, dcd_word, files and expect. The helpers and their behaviour stay the same. No new test is needed. The check is that every test target still builds without the transitive includes and the existing rows pass unchanged. Other users of fake_platform.h probably need the same look.